The analysis run reports metal coordination, water clusters, base pairs and water bridges, but it does not detect or report splayed-apart nucleotides or the related backbone patterns. Users studying RNA/DNA conformation need these identified in every run and listed in the main report, so they don't have to inspect torsions by hand.

Right now run_finders fills in metals, water clusters and pairs in results, and run_writers writes the pairs info and then the water bridges, followed by nucleotide torsions. Nothing looks for splayed-apart units. The detection and output logic probably belongs in a torsion_splay module under pairing, since it depends on the torsion machinery. So I include its header here and call a finder right after find_pairs. The finder fills two result sets, the ss pars and the splay units, each with its own count. This is why vask_results needs four new fields, and that struct still needs a look.

The order of the writers matters. The comment says the writers fill the main report body first and the water sections after it. So the splay output goes right after output_pairs_info and before output_waterBridges, as the last section of the main body. The finder runs after find_pairs in case it relies on pair data. A test should check that the splay section appears between the pairs and water-bridge sections. It should also check that a structure with no splays still gives a valid report with zero counts.